When a removed zone's wall carries a typed area and another zone takes only part of it, with the rest erased, the typed number is not offered at exit the way it is for a wall split whole between zones. Such a wall should be asked about too. Yes should store the typed number's share of what still stands (for example, 333 typed with half standing gives 166.5), split over the parts by their lengths. No should give the drawing's area. The question line should say plainly that Yes stores the typed share of what stands. Without this, the user's typed figure is silently dropped.

Today ShareSplitTypedArea adds up the cells and drawn area of the parts a held wall went to. It returns early unless there are at least two parts, those parts cover exactly the wall's cells, and the typed area stands over what was made. So a wall that one zone takes in part, with the rest erased, fails the cells check. Nothing is pushed to typedGround for it and no question is asked here. The shares are also computed against the parts' own cell total, which only makes sense when the parts are the whole wall.

I'll broaden the condition instead of adding a separate path. The bookkeeping is the same: mark askedWhole, share by length, and let the last part take what rounding leaves. The one new quantity is the typed value of what stands. I'll define whole as cells equalling h.cells.size(). The function bails out when there are no parts, when the wall is whole and went to a single zone (that zone keeps its typed area there, as before), when h.cells is empty (that would divide by zero), or when the area is not typed over. The standing value is h.area when whole. Otherwise it is h.area scaled by cells over h.cells.size() and rounded to one place. Each share now divides by h.cells.size(), which is identical to before when whole. The running left starts from standing, so the parts add up to the typed share. With takeDrawnSizes set, parts keep the drawing's sizes but are still marked askedWhole.

The typedGround entry should carry standing in its optional yes field only when the wall is not whole. TypedGroundLine must tell this case apart from the existing use of that field, which reads "the drawing's with what was typed over it". I'll key the new wording on parts being above zero, giving "stores N, its typed share of what stands". The existing entries that carry a yes value probably leave parts at zero, but I still need to check that. The comment above the function should mention the partly taken case.

A test should type 333 on zone 1-2's east wall, paint the north half into zone 1-1, and erase the rest. At cancel it should check that the line offers Yes 166.5 and No 168. After saving with each answer, zone 1-1's east wall should read 192 plus 166.5 or 192 plus 168.